At startup the program waits for the sound server before the main window appears. A PulseAudio server that does not answer holds everything up until its time limit runs out. The window should appear at once. The device labels should show that the listing is still pending and update once the server answers.

Today load_backend() does three things in one call. It prints the back-end line, creates the mode's back end, and calls in_use_->connect(). A failure there is caught and reported. Because of that, the whole start-up sequence in run_program blocks on a server that may not answer, and audio.startup_device_step() runs on the main thread after it. I'll cut load_backend() off after make_backend() and move the connect and its catch into a new connect_backend(). That function returns early when in_use_ is empty, which is the PortAudio case. load_backend() then stays quick and can stay on the main thread. Printing the back-end line there keeps the console order unchanged.

In run_program, connect_backend() and startup_device_step() run together on a worker through start_worker. Running only the connect there would leave the device listing racing against it. Before the worker starts, labelsoundcard and chanlabel3 get "listing..." texts. The worker captures ctx and audio by reference, so both have to outlive it. startup_device_step touches labels from a worker thread, so I still need to check that the bridge marshals those updates back onto the UI thread. A test should confirm that the window shows while the server stays silent, and that the labels change once the listing finishes.